The member-table tests for the DC power driver each carry their own copy of the same scaffolding. That copy includes the HRESULT constants for the driver's error codes, the Text formatting helpers, the MemberCase struct with its PrintTo, the body that drives a case through DcPwrDriver, and the builders for expected error messages. The IIviDCPwrOutput test and the QuorvelStrovi output-channel test duplicate it almost line for line. Any change to the message wording or to the check sequence has to be made in several places and can drift. I want one shared definition that every member-table test uses, with no change to what the tests assert.

Right now the IIviDCPwrOutput member test file defines everything locally. It declares constexpr HRESULTs for InvalidValue, MethodNotSupported, PropertyNotSupported, NullPointer and UnexpectedResponse. It has two Text overloads that format a double with "%.15g" or a long with std::to_string. It has a Call alias over std::function and a MemberCase struct with name, channel, replies, call, result, sent, out and error. A PrintTo prints the case name. The TEST_P body queues the replies, gets the channel interface, asserts it is non-null, runs the call, and compares the result, the sent commands, the output text, TakeErrorDescription() and StacksEmpty(). An Invalid helper builds the "Invalid value ... for method ..., parameter ..." message. The channel test for IQuorvelStroviOutputChannel repeats all of this except the MethodNotSupported and PropertyNotSupported constants, and adds Unexpected and Null message builders.

The only real difference between the copies is the interface type the call operates on. So the shared pieces should be templated on that interface. I'll put them in a header, MemberCaseTable.h, inside the dcpwrtest namespace. It will hold MemberCase<Interface>, a MemberCall<Interface> alias, and a CheckMemberCase function template that carries the common test body. It will also hold the error-code constants, the Text helpers, and the message builders. I'll rename the builders to something more explicit, like InvalidValueText, because a bare name such as Invalid becomes ambiguous once it sits in a shared namespace beside the InvalidValue constant.

I also considered a shared gtest fixture base class. I'm not doing that, because each file already declares its own TestWithParam class and INSTANTIATE call, and a free function keeps those untouched. Each test file then needs only a local `using MemberCase = dcpwrtest::MemberCase<...>` and `using Call = MemberCall<...>`. That way the existing Get, Do and All builders, and the whole Members[] table, compile unchanged apart from the renamed message helper. I'll use `using namespace dcpwrtest` inside the anonymous namespace so the shared names resolve without qualification.

There are some details to watch. PrintTo has to stay findable by gtest for the templated MemberCase, so it should be a template in dcpwrtest next to the struct, where argument-dependent lookup reaches it. CheckMemberCase must keep the ASSERT_TRUE on the channel pointer. Because ASSERT only returns from the enclosing function, putting it in a void helper still stops that case correctly. The error-text formats must come out identical byte for byte, including the "\r\n" inside the unexpected-response text. The PRINT formatting in Text must stay "%.15g", or any expectation built with Text will shift.

Besides this file and the channel test, any other member-table test that uses the same pattern should probably switch over too; I'll check the rest of the test sources. Some includes become unused here, such as cstdio for snprintf and functional for std::function. Whether they still belong depends on what the remaining builders use, so I need to look at those before dropping anything. The new header will need gtest, the driver test header, and the standard headers itself.

As for verification, nothing about the tests' meaning should change. Every existing case should pass exactly as before, with the same case names in the gtest output, which confirms that PrintTo still resolves. The cases that expect InvalidValue with the renamed message builder confirm that the shared text matches the driver's wording. The MethodNotSupported case keeps its literal message and serves as a check that the constant still carries the same value.